With a screen reader, the minefield says almost nothing when a key acts on a square. The reader is not told how many squares a release uncovered, when a game is won or lost, or when a new game starts. Focus news can also be repeated when the keys come back to the field. Players relying on speech need each key's result spoken once, at the right time, so the game is playable by ear.

Today this file has a few free functions that forward widget events to the field's accessible interface, and only when one exists: accessibleFocusIn queues a check, and accessibleCursorMoved runs on cursor moves. The queued lambda in tellFocusLater calls cursorMoved when the widget still has focus. So gaining the keyboard is treated like any other cursor move, which tells the focus but carries no news. The accessible object is gaining real state: pending news, whether it has been told, and whether it went stale after focus left. Focus gain therefore needs its own path, so the lambda should call focusIn. Losing focus needs a matching call too, so stale news is not spoken again when focus returns.

I'm adding thin wrappers: accessibleFocusOut, accessibleActionStarted taking a game::Button, accessibleActionFinished, accessibleCountersAsked and accessibleAfterNewsRead. They keep the same null check so the widget never touches FieldAccessible directly. When no accessible object exists, accessibleAfterNewsRead must still call its callback at once. Otherwise the widget's waitForNewsRead would sit on its event loop until the timeout. A test should confirm the callback runs right away without an accessible interface, and that news is not repeated after focus goes out and comes back in.